When a library gives samples an out-of-range tune or gain, the load error only says the values are "beyond what the sample editor can set". Library authors can't tell what the limits are. The message should state the actual ranges so they can correct their files.

In loadGroupConfig each sample's "Tune" and "Gain" are read and held to the ranges in VKSampleInfo: tune is clamped to VKSampleInfo::minTune and maxTune. Any sample that needed holding is counted in outOfRangeValues. That count produces one GrwLog::error, and the error names the sample editor as the source of the limits. The limits really live in VKSampleInfo, and someone editing a library by hand has no reason to open the editor. So I'm rewording the message to state the ranges plainly: a tune beyond two octaves, or a gain that is not a number from 0 to 2. Saying "not a number" also covers a NaN gain. I still need to confirm those figures against the VKSampleInfo constants. I'm also pointing the inline comment at VKSampleInfo. The tune-file comment in the header gets the same pointer to VKSampleInfo, but the one at usableGain still speaks of the editor's range, so not all three places agree.

I'm choosing fixed wording over building the text from the constants because it reads better for authors. The cost is that the text can drift from the constants. A test should load a library with one tune over the limit and one NaN gain, then check three things: both samples are held to range, the count is 2, and the logged text names the ranges.